The film windows each build the same pieces by hand: the exam line, the Rad. Tech. box with its code entry and Enter-to-search, the date/time box, and the Save/Close row. In the Film Inventory window this copy has drifted from the others. Only some windows protect the technologist search against errors, and the load-then-show sequence is written out again. I want the Film Inventory window to share these pieces with the rest of the film forms, so they look and behave the same. Widget names and saved values must stay as they are, and the file should follow the project's formatting.

Today `frmFilmInventory::build()` creates everything itself. It builds the "Exam:" row with `lblExamID` and `lblExam`. It builds a `fraRadTech` group box holding `txtRadCode` (max length 10), `lblRadTech` and `lblChargeSlip`. It builds a `fraDateDone` box with `dtDateDone` and `dtTimeDone` in the MM/dd/yyyy and hh:mm:ss AP formats, and a stretch plus `cmdSave`/`cmdClose` row. At the end of `build()` it connects `txtRadCode` by hand: every text change is copied into `RadTech`, and Enter opens `frmSearchRadTech` with the trimmed code. `Show()` runs `loadRequest()` through `action`, unloads the form on failure, and otherwise shows it modally and returns `Valid`. `frmFilmsReleased` repeats almost the same technologist and date/time blocks, so these are now two copies of one design.

The root problem is duplication, not a single bug. Because each window wires the Rad. Tech. box itself, the windows drift apart. I want the base `FilmForm` to own the technologist frame, the date/time frame, the button row and the exam row, the way it already owns `patientFrame()` and `fileFrame()`. The technologist frame needs three inputs: a box name and caption, an indicator naming the window the search pick returns to, and a pointer to the string that mirrors the code. For the inventory I pass an empty indicator and `&RadTech`. The base helper documents that an empty indicator means the film inventory, so the search label is left alone. The inventory also picks up the error guard the helper puts around the search, which it lacked before.

I considered keeping the layout local and only moving the signal wiring. That would still leave two hand-built grids, and two places to fix when the frame changes. The date/time frame has to return its two editors through out-pointers, because the inventory and the released form keep them under different member names (`dtDateDone`/`dtTimeDone` versus `dtFilmsDate`/`dtFilmsTime`). The button row takes slot, object name and caption triples so that `cmdSave` and `cmdClose` keep their names. The helpers must pass the same object names through, because lookup by name elsewhere probably depends on them.

Moving the widgets into the base changes ownership. `txtRadCode`, `lblRadTech`, `lblChargeSlip`, `lblExamID` and `lblExam` become public members of `FilmForm`. The inventory's own header likely declares them today and must drop those declarations, or it will shadow the base members that the helpers fill. `loadRequest()` still writes to `txtRadCode`, `lblRadTech`, `lblExamID` and `lblExam`, so they have to resolve to the base members.

For `Show()`, I fold the load/unload/showModal sequence into a shared base routine and return its result ANDed with `Valid`. I still need to check that routine: it should unload and report failure when loading throws, and report success after the modal dialog closes. Otherwise the inventory's return value changes. While I'm in the file I reflow it to the narrower column limit. One-line functions and single-statement `if`s go onto their own lines, and `kLocations` gets one entry per line. None of that changes behaviour.

A test should pin down five things. The object names stay the same: `fraRadTech`, `txtRadCode`, `fraDateDone`, `dtDateDone`, `dtTimeDone`, `cmdSave`, `cmdClose`. Typing a code updates `RadTech`. Enter opens the technologist search with the trimmed text and leaves the indicator label untouched for this window. `Show()` returns false and unloads the form when `loadRequest()` fails. In both CT scan and non-CT modes, the loaded fields and the date done should land in the same widgets as before.